The parameter-panel tests are long and repetitive. Every test sets up its controller in three separate steps: it writes the file section with a hand-picked type string, adds the PID or PIDMA symbols at a register number typed in each time (100 in some tests, 300 in others), and goes online. Several tests also build the same state twice to check behaviours that could run in sequence. The shared exchange fixture helpers are being simplified too. The panel tests should follow them and become shorter, while still covering Use, Save, the tuner lamp, the value boxes, the Yes answer and failed writes.

Today `PanelFixture` calls `addVariables()` in its constructor. Each test then calls `section(name, type)` to write the controller's Name and Type into the project file, calls `addPid` or `addPidma` at a register it picks itself, and calls `online`. The type string always follows the name: "PID" for an R controller and "PIDA" for a T controller. So the caller is repeating something the name already tells us. The register offsets are literals spread through the assertions, such as `300 + tpida::TBSY` and `base + tpid::PBnd`, so changing one means editing many lines.

I'll replace `section` with one fixture helper. It takes the name and the view, uses the first letter to choose between PID and PIDA, writes the section, adds the matching symbols at one fixture-wide constant register, and returns the online exchange. Every assertion then reads from that constant instead of a literal. The other fixtures are dropping their explicit `addVariables()` calls as well. I'm dropping the constructor call here on the same assumption, that the shared fixture now sets that up itself. I still need to confirm that in `ExchangeFixture`.

The shared helpers change shape too. `putInt16` gives way to a plain `put(offset, bytes)` paired with `EncodeInt16`. The `beforeRequest` hooks now return the fixture's `Answer` type instead of spelling out `std::optional<std::int32_t>`. The DINT write of `ite` becomes two `put` calls of encoded 16-bit halves, with the same values 3 and 1.

I'll merge tests where one continues naturally into the other. The Save test can run after Use in the same panel. The Yes-to-new-values check fits after the setpoint box write in the value-box test, before the failing-write hook is installed. Ordering matters there. The Yes path must run while writes still succeed, so that `TAFF` reaches 1 in the PLC. Only afterwards does the hook make `kPlcWrite` fail for the Auto click.

The merge changes one expected value. Use has already written `RelCool` as 2000 by the time Save runs, so the stored `RelCool` becomes 2000 instead of the earlier 1000. PBnd, Ti and EGap still come from the typed values and stay 123, 73 and 13. In the Use test I show the graph page before the first exchange. It then pins down that the block goes out as the second request after the read, that PBnd, RelCool and the CHN bit land at the fixture register, and that Use stays disabled until `refreshPendingControls` sees the write done.

This no longer checks that Use holds the block back while only the schema page is shown. The old 24-byte length check of that block also goes. Before I settle on this I need to check whether the wait-for-graph behaviour is covered somewhere else. If it isn't, I should keep a separate case for it. The lamp test and the failed-write path keep their existing assertions: "not repeated", MAN stays 0, and text 3022 is shown. Only the offsets are expressed through the shared constant.